Since conversions gained the option to return projection factors, the plain conversion path, which never asks for factors, does extra work on every point. It tests a factors pointer several times inside the per-point loop and builds an ellipsoid it never uses. Callers who only want coordinates should get the same tight loop they had before factors existed. Factors should cost something only when they are requested. Results and statuses must stay exactly as they are, whether or not factors are asked for and whatever the batch size.

Right now `Convert` is templated on the direction and the constants type. It takes `factors` as a defaulted pointer that may be null. Inside the loop over each block of up to `kBatchBlock` points, it checks `factors != nullptr` in three places: when a point failed before conversion, when `direction.Give` returns false, and after a successful conversion where `direction.FactorsOf` is called. It also builds an `Ellipsoid` from the zone's semi-major axis and eccentricity squared on every call. That ellipsoid matters only to `FactorsOf`. So the coordinate-only path pays for branches and an object that exist only for factors. The branches sit in the hot loop, and the compiler cannot assume the pointer stays null, which probably gets in the way of tidying the loop.

My plan is to move the choice to compile time. I'll add a `bool kFactors` template parameter and change the three runtime checks to `if constexpr (kFactors)`. With `false`, the factor code simply is not there, and the loop matches its shape from before factors could be asked for. The ellipsoid still gets built in both versions. I'll mark it `[[maybe_unused]]` so the false version doesn't warn. It is a trivial aggregate of two doubles, so the compiler will probably drop it there.

I could instead hoist the null test outside the loop by hand, or write two separate loops. Both would duplicate the block-filling and failure-handling logic, and the two copies could drift apart. A template flag keeps one body, which is what backs the comment's promise that a point's result doesn't depend on whether factors are requested. I'll also drop the default argument from `factors`, so every caller has to pick a variant on purpose.

The dispatch happens where the `WithConstants` lambdas sit, in `ZoneToGrid` and `ZoneToGeo`. Each chooses `true` with the real pointer, or `false` with `nullptr`, depending on whether `factors` is null. Both arms return `size_t`, so the conditional expression type-checks. This doubles the instantiations per direction and constants type, which is acceptable. I still need to search for any other callers of `Convert` that used the default. Without the default they won't compile, so the compiler will find them.

For tests, I want the same inputs run through both paths to produce identical coordinates, statuses and converted counts. That should hold for batches of one, for batches that span more than one block, and for inputs mixing good points, points rejected before conversion, and points where `Give` fails. With factors on, failed points must get `kNoFactors`, meaning NaN. I'll also check that a null `factors` never writes to any factor output.